The sandbox back end cannot answer the app's bulk upload of saved merchant applications, so that feature cannot be demonstrated or tested over real HTTP. The sandbox needs to serve that upload and let tests choose which applications it accepts, accepting all by default.

Today this header declares one registration function per demo area: work orders, merchants, schedule, TMS, region, collect and so on. loadDemoData calls each of them. Nothing answers the text request sent to /businessManage/saveOrUpdateMerchantInfo, which carries the applications. So the new BatchUpload job, with its store statuses, in-doubt marking and photograph clean-up, has no back end to run against. I will declare registerBatchUploadDemo, implement it in DemoBatchUpload.cpp, and call it from loadDemoData after registerTMSDemo.

The tests need a table of back-end behaviours, where some applications in a batch are taken and others are refused. I will add a switch, setApplicationFilter, that takes a predicate over each application's submitDict as a QJsonObject. A fixed list of record ids would be narrower. A predicate lets a test decide by any field the app actually sends. Without a filter, every application is accepted, so existing demo use does not change. The header probably needs <functional> and QJsonObject available. Tests should check that a refused application stays in the store with its photographs, and that accepted ones are removed along with their photographs.